Three stages (25, 30 and 39) are still carved out of the stage-picture tests as places where the floors do not repeat along with the pictures their panels share. On those stages a shared picture cannot show every pit, and the hero-landing test skips them. Every stage should now have floors that repeat with its pictures. The exception list should go away, and the tests should hold all fifty stages to the same rule, so that a stage that later drifts out of step is caught instead of being quietly excused.

Today the test file keeps a set of stage numbers, kFloorsThatDoNotRepeat, with the values 25, 30 and 39. SharedPicturesShowTheGroundOfEveryPanelThatLoadsThem walks stages 1 to 50, collects every stage where some panel's ground disagrees with the picture it shares, and requires that set to equal the exception list exactly. It then runs an extra loop over those three stages. That loop checks that a row drawn in the edge colour at a floor's top is really a surface in that panel, so a pit is never painted as ground. HeroesStandOnTheDrawnEdge skips the same three stages outright.

The stage data is being reworked so the floors line up with the repeating pictures. The enemy placements move along with it, which is probably why a hazard test now puts the hero at 336 + 50 rather than 403 + 50 on stage 39. Once that is done, the exception set should come out empty, and keeping it as an "exact" list would make the equality assertion fail. I could shrink the set to nothing and keep the structure. But an empty list, plus a loop over it that never runs and a skip that never fires, is dead weight. It also invites someone to add a stage back instead of fixing its data.

So I drop the constant entirely. The collection loop over all fifty stages stays. Its result is now expected to be empty, and the failure message names the first offending stage so the output points straight at the data to fix. Because the message reads *found.begin(), it is only safe while found is non-empty. EXPECT_TRUE streams the message only on failure, which is exactly when the set has an element, so that holds. The per-panel pit loop goes, because it existed only to police the exceptions. The early continue in HeroesStandOnTheDrawnEdge goes too, so every hero now lands and is checked on stages 25, 30 and 39 as well. The comment above the shared-picture test gets rewritten to say every stage's floors repeat with its pictures.

The tests then pin down two things. No stage among 1 to 50 has ground that its shared picture cannot show. And each hero's start on every stage rests on the drawn edge colour. If the reworked data for those three stages is off, the hero test is where it will surface first.